Scanning a large aircraft library is slower than it should be. Every section of an aircraft.cfg or IVAO model-set file tests on disk whether its model folder, texture folder and flight-model file exist, and when the plain test fails it repeats the test after resolving the letter case. Most sections of one file name the same model folder and .air file, so the same paths are tested again and again. The wanted behaviour is that each distinct path is tested at most once per file. The reports and results must stay exactly as they are today.

At present lf_checkFolders builds three full paths under the file's folder: model or model.X, texture or texture.Y, and sim plus ".air". It passes each one to lf_existsAs. That helper runs fs::is_directory or fs::is_regular_file, and if the test fails it calls gf_resolvePathCase and tests the resolved path when it differs. Nothing is remembered between sections, so a file with dozens of [fltsim.N] entries that share a model folder and .air file makes the same filesystem calls each time. A case-resolve on a missing path is probably the most expensive of these, and it runs once for every section that names that path.

The answers have to be remembered somewhere that lives for the whole file. The section processors are free functions called per section from lf_flushSection, and SectionCollector already holds the per-file state (cfgPath, folder, destination). So I am adding a small FolderChecks object to the collector and passing it by reference through lf_procesFltSimSection, lf_procesMtlFltSimSection, lf_processOrdinary and lf_checkFolders. I considered a global or thread_local cache, but it would need locking or would grow across files, and it would leave stale answers if the library changed between scans. Keeping one FolderChecks per file task means no locking is needed, and the header comment says it is not shared between threads.

The cache key is the entry name as written in the section together with the folder/file flag. It is not the composed path. FolderChecks::existsAs takes the folder and the name and builds the path with a new helper, lf_entryPath, which joins the folder and lf_nativeName(name) so that backslashes still become sub-folder separators. The flag is part of the key because the same name tested once as a directory and once as a file must not share an answer. As a safeguard, existsAs remembers the folder its answers belong to and clears the map when a different folder arrives. In the collector the folder should not change, but this keeps the object correct if it is ever reused. lf_existsAs goes away, because its logic, including the case-resolve fallback, moves into existsAs unchanged.

The reports must stay identical. lf_checkFolders now keeps names rather than paths, so for the "does not exist" line it rebuilds the path with lf_entryPath and prints its string() as before. The order of checks still depends on mtl: model, texture, air for ordinary files, and model, air, texture for IVAO. The function still stops at the first missing entry. Errors from the filesystem test still propagate as std::filesystem::filesystem_error, and the header says so. If a test throws, nothing is stored, so the same throw happens again on the next call rather than a wrong cached answer being used.

The other callers need updating. The header gains the class together with <map> and <utility>. The collector's header includes the fltsim section header so it can hold a FolderChecks. The test fixtures construct a local FolderChecks for each call, so each test still starts with an empty cache and existing expectations hold.

Tests should check that two sections sharing a model folder get the same result as before, both when the folder exists and when it is missing, with the same report text. They should check that a name differing only in letter case is still accepted. They should also check that a folder and a file with the same name are told apart, and that switching to a different folder does not reuse stale answers.